When an area operation from the technique menu produces a long cell list whose cells are spread thinly over a large box, the undo step is stored one entry per cell. For those steps this costs much more memory than the packed box does, and it is not noticeably faster to record. Long lists should be stored compactly however sparse they are. Undo and redo must still restore every cell exactly.

Right now recordStep in the cell-step code computes the area of the listed cells' box. If the cell count times ListEntryCost (32) is below that area, it calls RecordUndoStep with the list. Otherwise it calls RecordRectUndoStep on the box, kept packed. The constant assumes a list entry costs about 32 packed-box cells of recording time. But a packed box, even over thinly scattered cells on a large picture, seems to record about as fast as one list entry per cell and keep roughly a tenth of the memory. The benchmark should show this: I am adding an MB counter from UndoDataSizeMB to BM_RecordStep and BM_RecordList so the memory side can be compared. With that, the threshold only costs memory, so I am dropping it and always recording the box.

Correctness still holds because the cells that differ from the reference copy inside the box are exactly the listed ones. The early return for a list with nothing inside the picture stays. Short lists keep their cell-by-cell path, since the test still expects the short case to be unpacked. The comment in recordStep needs rewriting. In the test, the scattered long-list cases (plain and as points) now expect packed, and the header and case comments should drop the cell-by-cell wording for long lists. The test must still check exact undo and redo for each form.